The switches that let tests make platform steps fail are moving out of the platform layer and into the shared test-support code. The services tests still call them in their old platform home, so they need to follow the move. Each test must keep arming exactly one fault around the step it exercises and clear it afterwards.

Separately, when a parameterised services test fails, googletest describes the failing case as an unreadable dump of raw bytes. Such a failure should name the case (the fault case's name, or the service for the command-table cases), just as the test names already do.

Right now the fault-injection tests in this file arm a failure with `platform::SetFault(...)` and disarm it with `platform::ClearFaults()`. This happens in the parameterised `ServiceFaultTest`, in `InitializeReportsAThreadThatCouldNotStart` and in `AFailedWaitEndsTheWorkerWithALogLine`. The save-fault tests elsewhere are moving to `testing_support::SetFault` and `testing_support::ClearFaults`, with the header split into a platform-side fault-points header and a test-support faults header. So the setters no longer belong to the platform namespace. Only the `platform::Fault` enumerators, such as `ThreadCreate` and `EventWait`, stay where they are. I'll switch every call here to the test-support names and leave the fault values and the order of calls alone. Each test still sets the fault, runs the code under test, and clears before it checks the log. I still need to check that this file's includes pick up the test-support faults header. I should also check whether the fixture's teardown clears faults through the old name.

The second need is about readability. `ServiceFaultTest` is parameterised on `FaultCase` and the table test on `TableCase`. Neither type has an `operator<<` or a `PrintTo`. When an assertion inside such a test fails, googletest prints `GetParam()` as a byte dump of the struct. For a struct holding a name, vectors of `const char*` and vectors of `u32`, that dump tells the reader nothing. The instantiation's name generator already turns each case into a readable name, but that name only appears in the test's name and not in the parameter description.

I'll give each struct a `PrintTo(const T&, std::ostream*)` next to its definition, so googletest finds it by argument-dependent lookup. `FaultCase` prints its `name`. For `TableCase`, the readable name is built in the `INSTANTIATE_TEST_SUITE_P` lambda from a three-way check on `service` (DirectSound, DirectMusic, otherwise DirectShow). I'll move that check into a small `TableName` helper that both the printer and the name generator use, so the two can't drift apart. The lambda then wraps the helper's `const char*` in `std::string` explicitly. Before, the ternary's pointer was converted to a string implicitly, so the generated names don't change. I'm choosing `PrintTo` over a general `operator<<` because it affects only how googletest prints the value and adds no stream operator that other code might start depending on. I also need `<ostream>` for the `std::ostream` parameter.

There are a few edge cases. The `TableName` fallback still sends any service other than DirectSound or DirectMusic to "DirectShow", exactly as the lambda did. That is fine as long as only those three services appear in the table. Printing `c.name` assumes every fault case has a non-null name. The name generator already returns `info.param.name` as a test name, so a null there would already be a problem.

I'm not changing the loops in the fault test that compare log lines and box types, or the expected log texts. The fault test still stops every service after starting them under the fault. The thread-start test still expects both initialisers to return `0u`.

For testing, the existing cases already pin down the behaviour: each armed fault produces its log line and the service still stops. The parameterised test names must stay the same, so filters and reports keep working. The visible difference should be that a failing case now prints as its name instead of a byte dump. I'll check that by making an expectation fail briefly on purpose.